When the launcher skin test fails, its messages name the window file, the offending element and the problem text in inconsistent ways. The file name is streamed as a raw wide string, while the other names are converted to narrow text by hand at each site. Every failure message, and the recorded list of expected-unknown names that now build, should name things in the same plain readable text.

The test walks every entry in kWindowFiles, builds it with SkinBuilder, and checks each reported problem. Each problem must begin with kUnknownPrefix, and the element after the prefix must be in kExpectedUnknown. For the messages, problems and element names are each turned into a std::string inline from begin/end, but `file`, a const wchar_t*, goes straight into the gtest stream. How that prints depends on the framework's wide-character support, so it may not match the narrow text used everywhere else. The same begin/end conversion is also repeated a third time when building `landed` for RecordProperty.

I'll add one small helper, Narrow, in the file's anonymous area and use it at every place the test prints something. A comment will say that names and problems are ASCII, because the conversion just truncates each wide character. I prefer this to depending on gtest's wide-string overloads: one narrow form for everything keeps the messages uniform and removes the repeated code. Narrow takes a const std::wstring&, so the wchar_t* file name converts implicitly. The checks themselves stay the same: the ASSERT_EQ on the prefix position, the membership check, and the seen/landed bookkeeping.